The FPGA simulator records accesses in a bounded log, so it cannot reliably say how often the controller has read a particular register. A test or state dump needs a per-register count of controller reads, for example to confirm that the periodic link-state checks actually poll register 128.

Today FpgaSim answers register reads in its data() path by calling readReg(cmd_[2]). It appends each access to log_, and log_ drops its oldest entries once kLogCapacity is reached. Counting reads by scanning accesses() therefore undercounts on any long run, and the result also depends on when clearAccesses() was last called. I'll keep a fixed 256-entry array of uint64_t next to regs_, indexed by register number, so every uint8_t index is valid. I'll bump the matching counter right where the read is served, and expose it through a const regReads(number) that takes mutex_ the same way the other getters do.

The count only tracks reads. Writes and block accesses are not counted. The count is not cleared by clearAccesses(), so callers compare deltas. The state dump gains a "link_reads" line for register 128. A test should drive several reads of one register, and more reads than the log capacity, and then check that the count matches exactly while other registers stay at zero.